An export folder today only proves itself through verification.txt, so the receiving side cannot check it with standard tools like sha256sum or shasum. It also carries no declaration tying the export to the report's digest. Exports should ship both by default, and the user should be able to switch the declaration off. The settings tests need to check that default and that the choice reaches the export options.

ExportSettings already carries per-export choices such as includeImages and timeZoneID. They are copied into ExportOptions when the export is made, and this test file checks both the initial values and that the conversion passes each field through. The writer is going to produce a SHA256SUMS file and a declaration.txt quoting the report's digest. The declaration has to be optional, so it needs a writeDeclaration setting that defaults to true and travels into ExportOptions the same way includeImages does. That is simpler and more consistent than deciding it in the writer or from some other option.

The new field also has to go into the std::hash for ExportOptions, or two option sets differing only by it would hash alike. The printed-part helper should pin it to true, since it does not affect what is printed. In this file I only need two things. The InitialValues test should expect true. The trimming test should set writeDeclaration to false and expect made.writeDeclaration to be false, so a dropped copy in the conversion fails the test.